Opening a large box costs more time than it should. The pass that decides which frame of each key is the live one reads the decoded frames in a scattered order, several times over, so much of the open is spent waiting on memory rather than doing work. The box should open noticeably faster, measured against the cost of simply reading the file and computing its CRC. The result must not change: the same live entries in the same key order, and the same count of obsolete frames, which compaction depends on.

Right now `scanFrames` builds one `KeyOrder` per decoded frame: whether the key is text, a rank, a second rank and the frame index. It sorts those, and only when the ranks of two text keys tie does it reach into `scanned` for the full strings. Grouping after the sort is a different story. For every neighbour it compares `scanned[next->frame].frame.key == key`, and for each frame in a group it reads `scanned[...].frame.deletion` to count obsolete frames and to decide whether the last frame is live. After sorting, `order` is in key order while `scanned` is in file order, so each of those reads lands somewhere arbitrary in a large array. With 100 000 frames, that is a cache miss on nearly every step, and the loop that moves keys and values into `entries` and `liveFrames` pays the same penalty again.

Sorting and grouping should rely on the compact `KeyOrder` records alone. I'll add `deletion` to `KeyOrder` and have `keyOrder` take the whole `DecodedFrame`, so the flag is copied during the sequential build. For grouping, I'll write `sameRanks`, which compares `isText`, `rank` and `nextRank`. The `sameKey` check then falls back to comparing the full strings only for text keys whose ranks already match. Integer keys need no further check, because `rank` holds the entire integer. An integer key and a text key can never match, because `isText` is part of the comparison. I'll pull the string lookup into a small `text` lambda and use it in both the sort comparator and `sameKey`, so the two cannot drift apart.

After this, apart from the full string compares of text keys whose ranks tie, the only scattered access left is the final gather over `live`. It visits each live frame exactly once and moves out its key and value. Here I'll prefetch the `Scanned` record eight frames ahead, guarded by `j + kAhead < live.size()` so it never reads past the end. The prefetch covers only the struct's own bytes, in 64-byte steps. Heap data behind the key and value is still fetched on demand, and I accept that.

I also considered sorting `scanned` itself, or permuting it into key order. That would move large structs around and still need a second array for the frame indices. Keeping the small records and paying for one ordered gather is cheaper. `__builtin_prefetch` is a GCC/Clang builtin, so I'll need to check whether any supported compiler lacks it. If one does, a no-op fallback would do.

Some edge cases need care. Text keys that agree in their first eight UTF-16 code units must still be told apart by the full compare. A text made of a short string plus U+0000 units ranks the same as the shorter string, because past-the-end positions count as 0. Equal ranks always lead to a full compare, so those keys still end up in separate groups. Within one key, file order is kept by the final tie-break on `frame`. The obsolete count is unchanged: each frame after the first in a group makes the previous one obsolete unless that previous frame was a deletion. A group whose last frame is a deletion still contributes no live entry. Frames moved in the gather are used only once, so moving out of `scanned` remains fine.

Tests should check that opening produces the same entries and the same obsolete count as before. They should cover mixed integer and text keys, text keys sharing long prefixes (more than eight code units), keys rewritten several times, keys whose last frame is a deletion, and keys deleted and then written again. The open benchmark's ratio should show whether the work paid off.